The Qt test files are wordier than they need to be. Pairs of closely related locals, such as the old and new news icons or the two top-level tree items, each take a separate declaration. Tighten them so the tests read more compactly, with the same checks and the same behaviour.

The news-window test declares oldIcon and newIcon as two separate const QImage statements. Both come from icon_image over the qninet news resources. It also declares news0 and tips as two separate QTreeWidgetItem pointers taken from topLevelItem(0) and topLevelItem(1). The form-models test in the other file does the same with its status window's state images, and it is being compacted in the same pass. I want each pair folded into a single declaration so related values sit together, matching the denser style used in that file.

This is purely cosmetic, so the main risk is syntax. With the pointers, the star binds to each declarator, so each name needs its own asterisk, as in *news0 and *tips. Otherwise tips becomes a plain item object and the code fails to compile. For the QImage pair, const applies to both declarators, so nothing changes there. The Row table, the ASSERT_NE on the icons and every expectation stay as they are. No new test is needed; the existing one passing unchanged is the check.